The reader simulator's outbound data modes behave unlike real readers in two ways. When a reader is set to require a data password, in TCP client mode or UDP mode, it still echoes data back before anyone has logged in on its control port. Real readers keep the data channel closed until a control login has happened. Also, in TCP client mode, a reader whose first connection attempt is refused never tries again, so starting the listening side after the simulator leaves that reader dead. Both should match real readers, so that client software is exercised under realistic conditions.

Today the client-mode test starts a QTcpServer, configures a reader with mode '1' pointed at that server's port, and expects the reader to connect, send its identification "Dock 7\r", and then echo whatever the window writes. The UDP test does the same with mode '2': datagrams sent to port 53002 come back from 127.0.0.33. Neither test sets config.dpass. So nothing checks that the data channel stays closed when a data password is configured. I suspect the simulator ignores dpass for these outbound modes, or at least nothing pins down that it honours it.

What a real reader does with the password on is accept bytes arriving on the data channel but not act on them until a control session on port 87 has logged in. So I want both tests parameterised over dpass, '0' and '1', rather than copied. In the '1' row the test sends something first: "no" over TCP, "x" over UDP. It checks that the reader recorded it, through receivedBytes or the bytesReceived spy, waits about 200 ms, and checks that nothing came back. Then it opens a TcpPeer to the reader's address on port 87, logs in, clears the record, and carries on with the existing echo checks. In client mode the control connection goes to socket->peerAddress(). That works only because the reader connects out from its own address, 127.0.0.32, which is where its control port listens. I'll leave a comment saying so, since the peer-address check now carries more weight.

On the simulator side, the data path for these modes probably needs to check whether dpass is '1' and whether a control login has succeeded before echoing or forwarding. Received bytes are still recorded while the channel is gated. The bytes should still be visible to test code, just not answered. Whether the login state is kept per reader or per control connection needs a look. One login opening the channel for the outbound connection seems to be what the test assumes.

The UDP test currently asserts that the second datagram's connection number is 2, both in received() and in the signal arguments. With a control connection opened in the password row, the numbering likely shifts, and it would differ between rows. Asserting an exact connection id there is incidental anyway. I'll drop those two comparisons and keep the checks on channel, payload, sender address and port.

The second gap is retrying. If the window isn't listening when the simulator starts, the reader's connect is refused and, as far as I can tell, it gives up. A real reader keeps trying. I'll make the client-mode connector retry after a refusal or error, on a short timer, until it connects or the simulator stops. The new test grabs a free port by listening and closing, starts the reader against it, waits 300 ms so at least one attempt is refused, then listens on that port. It expects a pending connection within 3000 ms and exactly one data connection on the reader. Then it checks that data sent from the reader arrives. The count of one guards against the retry loop opening duplicate connections once it succeeds.

Edge cases I need to keep in mind: the retry must stop when the simulator shuts down, and must not pile up sockets from failed attempts. The dpass gate must not block the identification string the reader sends on connect, since the test still expects "Dock 7\r" before any login.